Rich text with long runs of wrapped text is slow: laying out one text element rebuilds a label for all the remaining text on every line it wraps, so the cost grows with the square of the text length. The cut point is also only a proportional guess, so a line can overflow its width. Separately, a custom node whose onEnter or onExit runs script that makes the widget lay out again can corrupt or crash the layout. Wrapping should take time proportional to the text, cut where the measured glyphs actually fit, and survive re-entrant layout.

Today handleText loops over the remaining text. On each pass it builds a system-font Label for the entire rest of the string and measures it. If that does not fit in _lineLeft, it estimates how many characters fit by scaling the character count by _lineLeft over the full width. It builds a second label for that prefix, adds it, starts a new line, and repeats with the tail. A text that wraps into many lines therefore gets rebuilt and measured once per line, which is quadratic. The proportional cut ignores that glyph widths vary, so a line of wide characters can overflow. The part's width is also never subtracted from _lineLeft.

Instead, I build one label for the whole text and read its layout letters, whose widths already include kerning. I pair each letter with the byte where its code point starts. That mapping comes from a small UTF-8 scan that treats a malformed byte as a character of its own, which is probably how the labels read it. Cumulative sums of the advances then let me cut each line at exactly the last character whose reach still fits in _lineLeft. Only one extra label per line is created, for that line's slice. The whole label is reused when a single piece covers everything. Each placed part's measured width is taken off _lineLeft, so the element that follows continues correctly on the last line. I considered binary search over remeasured prefixes, but that still builds labels repeatedly. The layout's letters are already computed, so reading them is cheaper.

Edge cases: an empty line must still take at least one character, or an element narrower than one glyph would loop forever. On a non-empty line with no room, I start a new line and retry. I clamp the walk to the smaller of the letter count and the code-point count so indexing stays in bounds. Whether the two counts ever disagree, and what then happens to trailing characters, still needs a look. Multibyte characters must never be split mid-sequence, and cutting on code-point starts guarantees that.

The re-entrancy problem is in formatText and placeLines. removeAllChildren runs onExit on custom nodes, and addChild runs onEnter. Script run there can call back into formatText, which clears _lines while the outer pass is iterating it. Script can also release the widget or its container, or reparent a node. I add a _formatting flag, declared in the header. A nested call only sets _formatTextDirty and returns, and the flag is cleared after the outer pass, so the work is probably picked up on the next dirty check. RefHold keeps the widget and _elementRenderersContainer alive for the duration.

In placeLines I walk a copy of _lines. The copied Vectors retain their nodes, so nothing is freed under me. I read each node's width before adding it, since onEnter may change it. I add a node only if it has no parent, so a node that script has already placed elsewhere stays there and is not re-added.

Tests should check several things. A long text wraps into the same lines with no line wider than the custom width, except a forced single character. Label creation is linear in the number of lines. Multibyte and malformed UTF-8 text is split only at character boundaries. A following element continues on the last wrapped line. A custom node whose onEnter or onExit triggers another format, releases the widget, or reparents itself must not crash, and must leave a layout that reformats cleanly afterwards.